The loop in the test checking that failed edits leave the file unchanged has a clumsy console-output check. When a case prints the wrong number of lines, the test stops early or does not say what was printed. Each case's console output should be checked exactly, with a readable report on failure.

For each case, the loop first checks that `add` fails and that the bytes are untouched. It then branches on `c.console`. If a message is expected, it asserts that `console.lines` has exactly one entry and compares that entry. Otherwise it only expects the list to be empty. Two things are wrong with this. `ASSERT_EQ` on the size aborts the whole test at the first bad case, so the later cases and the missing-file check after the loop never run. And when stray lines appear where none are expected, `EXPECT_TRUE(empty())` reports false without saying what those lines were.

I'll replace the branch with one `EXPECT_EQ` of `console.lines` against the expected vector. That vector holds `c.console` as its single element when set and is empty otherwise. A failure then prints both lists in full, and the loop keeps going. Both arms of the conditional need the same type, so I spell out `std::vector<std::string>` on each side. The check now pins that a case prints exactly its one message, or nothing at all.